In the rows table, a row that has no value yet shows its scroll bar exactly like a row set to its lowest value. The thumb sits at the minimum, so the two can't be told apart at a glance. An untouched row's bar should look clearly different from one at its lowest value, and should look normal again once a value is set.

Today RowsTable::refresh sets each bar to the value, or to row.min when there is none, and only the text cell says it is untouched. ValueScrollBar::paintEvent just calls QScrollBar::paintEvent and then, when the bar has focus, draws a focus frame, so the thumb always lands at the minimum. I'll give the bar an untouched state with a setter that repaints only when the state actually changes, and have refresh set it to !v.

When untouched, I'll paint the control through the style myself. I'll use initStyleOption and drawComplexControl with SC_ScrollBarSlider masked out of subControls and activeSubControls. Then I'll draw a dashed rectangle in the Mid colour where the style's subControlRect puts the slider, which marks where a value would start. Disabling the bar or hiding its range would lose the keyboard and click behaviour, so I won't do either. Otherwise the normal path stays as it is, ending my painter around the base call. The focus frame must still draw in both states, using the one painter. A test should grab a bar at value 0, check that the untouched image differs, and check that clearing the state restores the exact original image.